Tests cannot find out how the GL driver actually stores a texture level. They cannot confirm the level's real width and height, whether the driver keeps it block-compressed (DXT), or how many bytes it uses. Without that, we cannot check that compressed textures really reach the driver compressed and that the fallbacks for a driver without DXT work. We need a way to ask the device for this per level, with a failure answer for levels the texture does not have.

Today the device layer reports only the format a texture was created with, through DeviceTextureFormat. That is our own record, not what GL did with the upload. A driver can silently decompress a level or store it at another size, and no test can see it. The header is also gaining DeviceHideBlockCompression and DeviceDrawCallCount, so tests will pretend a driver lacks DXT and count draws. They need a matching way to see what actually got stored. I will add DeviceQueryTextureLevel, which fills a small DeviceLevelInfo struct. It asks GL directly with glGetTexLevelParameteriv for width, height and GL_TEXTURE_COMPRESSED. It reads GL_TEXTURE_COMPRESSED_IMAGE_SIZE only when the level is compressed, so the byte count stays zero otherwise.

Edge cases: a texture that is not alive, a negative level, or a level at or beyond texture->levels all return false without touching GL. The query binds the texture and then unbinds to 0. If callers expect some other binding to survive, that needs a look. Tests should pin down that a DXT texture reports compressed with a nonzero byte size, that hiding block compression gives an uncompressed level, that mip sizes match what was requested, and that out-of-range levels return false.